Two things on the installer's pages are wrong. On the target folder page, a user can type characters into the folder field that the install script cannot store. The folder the installer then uses, and writes to the registry and the uninstall list, may not match what the field showed. Such characters should be refused as they are typed, with a hint saying why, so the field always shows the real target. Separately, the welcome page's blue side bar shows the wheel inside a dark square instead of on the bar's own blue.

I'll start with the picture, which is the simpler fault. wheelImage builds a DrawingCanvas and fills its whole rect with steindunkel, the dark stone of the game area, before it draws the wheel. That ground is right where the wheel sits on the game's stone, but the installer's side bar probably uses the same picture. Around the round wheel, the square corners then carry stone instead of the bar's blue (36, 62, 120).

One option is to paint the bar's blue into the picture's ground. That would tie a general picture to one page's colour. It would also go stale if either colour changes. Instead, I'll lift the drawing into a paintWheel(QPainter&, int page) in an anonymous namespace. wheelImage keeps its stone fill and calls paintWheel, so the game's picture does not change. A new transparentWheelImage paints the same wheel onto a transparent ARGB32 premultiplied square with nicePaint applied. The side bar's panel then has to take the transparent version. That wiring lives in the script panel code, and I still need to check where WillkommenLeiste gets its picture.

The side-bar test opens the welcome page, grabs the WillkommenLeiste panel and cancels through a Yes answer to the confirmation box. It saves the grab to the build folder for a visual check. The wheel's picture lies at (10, 97), 140 by 140. I'll sample each corner two pixels inward, where only ground can show beside the round wheel, and require exactly the bar's blue. The centre, and a point twelve pixels below the top edge, must not be blue. That way the test cannot pass merely because the wheel failed to draw.

The folder field is the harder part. The script stores text in a single-byte encoding, so a Cyrillic name in the target folder cannot survive into the registry's Ordner value or the uninstall list. The fix is to refuse such characters at the keyboard. The field should show a tooltip hint from ansiRefusalHint naming the refused character, rather than silently mangling the text later. I expect ZielordnerPfad to become an ANSI-restricted field, which is why the test pulls in the ansifield widget header. I still need to check that the script's field factory builds that kind for this control.

The test points HOME at a scratch folder and restores it afterwards. On the target page it selects all, types "~/" and then a Cyrillic letter, and reads the tooltip right away. It then types more Cyrillic and "/wirbelrund". Everything Cyrillic is refused, so the field must read "~//wirbelrund". The doubled slash is deliberate: it is exactly what the field shows, and the install must still land in home/wirbelrund. The test requires no message boxes and a successful run. Ordner must equal toAnsi of the shown text, and the game binary must be executable there. The uninstall list must contain a CRLF-delimited line "~/wirbelrund/wirbelrund", and home must hold nothing but wirbelrund, hidden entries included. That last check pins down that no stray folder with a mangled name gets created.

A few edge cases. The tooltip must be visible synchronously after the refused key, because the test reads QToolTip right after typing with no event wait. The hint is read only after the first refused character, so later refusals must not clear or change it in a way that matters. The page loop presses the first button it finds among Weiter, Installieren and Fertig stellen, so every page advances without special cases.